Some source and test files don't match the project's formatting style. A few lines run past the column limit, the trailing comments in a couple of places aren't aligned consistently, and one header indents struct members with two spaces where the rest of the code uses four. The tree should be reformatted so that a formatter check passes cleanly, with no change in behaviour, so later diffs only show real edits.

This is a formatting-only pass, and the audio test file is one of the files it touches. The body of the `for` loop in `ramp()` fills the ten-second buffer on the same line as the loop header, and that line runs too long, so the body moves to its own line. The `cases` table in `MixBufferSizeIsClampedAndWrittenBack` packs several pairs onto one line, and the formatter wants one pair per line once the initializer wraps. In `SilencingRemembersTheMutesAndPutsThemBack`, the comment after the second `silenceAudio(true)` is padded to line up with the comments above it. Those comments belong to a different group, so the padding shrinks to the usual two spaces.

I'm not hand-tuning these lines. I'm simply accepting what the formatter produces, because hand-tuned layouts would drift again. The other files get the same treatment: long calls and declarations are wrapped, comment columns realigned, and the two-space struct members in the engine header reindented to four. No tokens change anywhere; only whitespace and line breaks do. The check for this is that the existing tests still build and pass unchanged, and that the formatter reports no further differences.